When an alarm test (e-mail, SMS, SNMP, etc.) in the alarming settings form points at a server that accepts the connection but never answers, the form freezes. It ignores all input until the sender's timeout runs out, and the user has no way to stop the test or close the dialog. A test should be cancelable at once, and closing the form should also end it. Apply, Cancel and Help must not be usable while the test runs. Each tab should show the status of its own last test rather than one line shared by all tabs.

Today `RunSender` starts a `std::thread` on a stack-held sender and spins on an atomic flag, calling `processEvents` with `ExcludeUserInputEvents`, and then joins the thread. The form repaints, but clicks and keys are dropped until `Execute()` returns. The comment assumes the timeouts make that wait short. With a silent server and timeouts like 20000 ms, the dialog is dead for that whole time. Because the thread is joined, nothing can end the wait early, and the sender lives on the caller's stack, so the wait cannot be abandoned either.

I want the user to be able to abandon the wait, and I can't interrupt `Execute()` from outside, so the worker has to outlive the click. I'll pass the sender into `RunSender` as a `shared_ptr`, let the thread own a copy, and detach it. A canceled worker then finishes on its own and frees the sender. SNMP is the awkward case. `ThreadSNMP` is built on a reference to `*trapSender_`, so the form's trap sender must also stay alive while a detached worker might still use it. I'll turn `trapSender_` into a `shared_ptr` and hand it in as an extra keep-alive for the SNMP page only. Joining on cancel would bring the freeze back, so detaching is the only approach that meets the goal.

The wait loop must now process user input, so it will use `AllEvents`. It ends when the worker is done, when cancel is requested, or when the form is no longer visible. That also makes closing the dialog a cancel. `RunSender` returns whether the sender finished. Taking input during the test means locking everything else down. I'll disable each page body and each enable checkbox, plus Apply, Cancel and Help. The test button stays enabled and reads "Cancel Test", and clicking it while `running_` only sets the cancel request. Apply's enabled state before the test has to come back afterwards, so I'll store it on the button and restore it. The event filter turns Apply on for any focus-in. Focus moves as the pages get disabled, so that filter must skip while a test runs. `UpdateTestButton` also needs a running branch, since switching tabs calls it.

For the status line, I'll keep one string per page. A helper stores the text and shows it only if that page is in front. A tab-change handler then shows the stored text, which is empty for a tab with no test. Every outcome goes through it: "sending out", sent, error, exception, and the new "%1 test was canceled." The tail of the old test handler, which reads `sent`/`result_text` and the HTTP response body, moves into a separate finish function. I'll call it only when the sender really finished. On the canceled path the worker may still be writing those fields, so I must not read them.

For edge cases: an exception thrown while building the sender has to restore the form and set that page's status. Tabs stay switchable during a test, so the status shown must follow the visible tab rather than the running one. `RunSender` must reset `cancelRequested_` at the start of each run, so a stale click doesn't abort the next test.

A test should point the e-mail tab at a loopback listener that accepts but never greets, with long timeouts. Shortly after it starts, the test should record that a test is running, that the button reads "Cancel Test" and is enabled, that Apply is off, and that the status reads "SMTP Message is sending out...". Then it clicks the button. The test call should return the canceled line well under the timeout. The form should then be idle, with the original caption back and Cancel enabled. Switching to another tab should show an empty status, and switching back should show the e-mail line again, both after the cancel and after a real error against a closed port.